The test that replaces text inside a person's name, AReplaceInANameKeepsEveryOtherPieceLine, compares the exported name lines against an exact ordered list. It fails whenever the export writes the people in a different order, even though every name line is correct. It should check the content of the name lines and accept them in any order.

Right now each case runs the replace through ReplaceInHitList. It then clears the person ref list, exports the family and compares nameLines(file) to c.written with EXPECT_EQ on the whole vector. Each entry is one person's name lines joined by "|". The test's purpose is to prove that a replace touches only the intended piece, such as GIVN, and keeps SPFX, SURN and NSFX intact. It does not mean to fix the order in which people are exported, and that order is probably an implementation detail, not something the test should pin down. So an exact ordered comparison is stricter than the test's intent.

I'll make the comparison order-independent. I copy both the collected lines and the expected cases into local vectors, sort each with std::sort, and compare those; that needs <algorithm>. Sorting whole per-person entries keeps the order of lines inside one person fixed. That matters, because a reordered GIVN/SPFX within a person is a real defect. A multiset comparison by sorting also still catches a missing or duplicated person. I'll note in the field's comment that order doesn't matter. The "(de)" check and the reload rounds are left alone.